The buy/rent screen's property tiles carry their own copy of a tappable-card implementation: painting, hover tracking, focus ring and Enter-key handling. Other screens have near-identical hand-rolled versions, and they have already drifted apart in radius, outline and pressed tint. All of this also leans on a catch-all widgets header that pulls in far more than any one screen needs. Property tiles should behave and look like the app's other tappable cards, with the same focus, hover, press and keyboard activation. The screen should depend only on the widgets it actually uses.

Right now PropertyTile derives straight from QAbstractButton and does everything itself. It sets a strong focus policy and the pointing-hand cursor, builds its own QHBoxLayout with 14/10/10/10 margins and 14 spacing, and paints a rounded rect of radius 16. That rect has a primary-tinted outline, and the surface fill is slightly translucent in dark themes. On hover, press or focus it paints an overlay whose alpha depends on isDown(), plus a focus pen. It tracks hover through enter/leave events into a _hover flag and turns Return/Enter into click(). TapRow and the collapsible section header elsewhere do almost the same thing with different numbers: radius 12 versus 10 or 16, hover via underMouse() versus a flag, different outlines. That duplication is why the cards don't match.

I'll have PropertyTile derive from CardButton, which should own the tappable-card behaviour. The tile constructor then keeps only what is specific to a property: the object name built from the property id, the score, the optional ScoreRing, and the labels. Those go into the row layout that CardButton exposes through row(). The paintEvent, keyPressEvent, enterEvent and leaveEvent overrides go away, and so does the _hover member in the header. I could have kept the tile's painting and only shared the key handling, but the visual drift is exactly the complaint, so the painting has to live in one place. I still need to check whether CardButton's margins, spacing and radius match the old tile values closely enough. If they don't, the tile should adjust them on row() rather than re-implement painting.

The other part is the include cleanup. The umbrella vaastu_widgets.h header is being split up, so this screen names what it uses directly: theme, card frame, circular progress, clear/flow layouts, hud label, measured label, plain card, score ring, section card and tab body. The loading indicator was a BusyRing. It becomes a CircularProgress with the object name "busyRing", so that anything finding the indicator by that name keeps working. I should confirm that CircularProgress spins indefinitely when no value is set, the way BusyRing did. The 240 minimum height stays.

A few edge cases. A tile without a score still has no ring, and _score remains -1. The score ring stays transparent to mouse events, so clicks reach the button. Child labels must keep the normal text colour, which TapRow handled by setting the Window background role. CardButton probably does the same, and I'll check. Keyboard focus and Enter activation must survive the move. Other users of the old header, and of TapRow, SevChip and the tint widgets, need their includes updated in the same sweep. The header for PropertyTile needs its base class and include changed too.

Tests should cover four things. Tiles are still found by their "buyrent.tile.<id>" object names. Pressing Enter on a focused tile emits clicked. title() and subtitle() return the label text. The waiting state should expose a widget named "busyRing" until the practice content loads.